Reads of job record fields such as "LogoNum" and "URL" are scattered across the code as raw string keys with their own default values. The log lookup is one such place. These reads should go through one shared typed view of a job's record, so keys and defaults cannot drift apart.

Right now the log lookup built by JobStoreLogLookup calls store.ReadJobValue(jobKey, "LogoNum", "-1") and wraps the result in IntOr with -1. It reads the address with ReadJobValue(jobKey, "URL", ""). The same two reads, with the same literals and defaults, are repeated in the engine's StartJob, and the URL read also in the row loading code. If one copy changes a default or misspells a key, a log could attach to the wrong job number with nothing to flag it. A JobRecordView over the store already exists and offers LogoNum() and Url(). The rest of the codebase is moving to it together with jobkey constants. So the lambda here should build a const JobRecordView for the key and fill LogJobInfo from those two accessors. That also needs the store/jobrecord.h include.

The behaviour must not change. A missing or non-numeric LogoNum has to still come back as -1, and a missing URL as an empty string. I am assuming the view's accessors keep those defaults, but that still needs checking against their definitions. The lookup captures the store by reference, so the view is only valid for the length of the call, and it is built fresh on each call. A test should cover three cases: a job with a stored number and address, a job with neither, and a job whose LogoNum is not a valid number.